Clicks on the event script editor's element lines assume a 30-pixel row with a 15-pixel upper half. That number is hardcoded here and again at every popup placement, and it is separate from whatever the list drawing uses. If the drawn line height changes, clicks hit the wrong row or half, and popups open at the wrong spot. Row geometry for hit-testing and popup placement should come from the same place that draws the lines.

Today FNevda turns a click's y into an ElementClick using a local kRowHeight of 30 and kUpperHalf of 15. It takes y divided by the row height as the row and tests y modulo the row height against the upper half to decide whether the click is on the upper text line. openItemList and openLocationPicker, and the element-type handlers in sibling files, then open popups at offsets such as 30 + 30 * c.row or 20 + 30 * c.row. clickControlLine in the control-commands file repeats the same arithmetic with literal 60, 30 and 15. There are copies of the layout in this file, the sibling element files and the control-commands file, none tied to the event list page that draws the lines, so they can drift apart silently.

I'll drop the local constants and use kScriptLineHeight and kScriptLineUpperHalf. These are the shared values the other files reach through eventlist/event_list_page.h, and this file probably needs that include too. I'll also replace the per-row 30 in the popup offsets. The fixed base offsets (30, 20, 55, 40) stay as they are, because they are popup anchors, not row pitch. The catalogue item panel gets the same treatment against its own panel header. With the current values nothing should change, so a test should pin that down: a click at y = 44 maps to row 1 with upper true, y = 45 maps to row 1 with upper false, and a popup for row 2 opens at the same coordinates as before.